Escaping for written XML lives in two separate places: one for attribute values and one for element text. The two copies have already drifted. Attribute values keep character references such as "&#65;" as written, while text turns every "&" into "&amp;". Any future fix would have to be made twice. I want a single shared escaping routine used by both writers, with attribute values still keeping character references and text output staying exactly as it is now. The attribute set also has a name-and-value lookup that nothing should still need, and it should go.

Today `AttributeSet::writeXml` writes each pair as a space, the name, `="`, the escaped value and a closing quote. The escaping comes from a file-local `appendEscapedValue`. It walks a length-bounded range and replaces `"`, `'`, `<` and `>` with their named entities. It replaces `&` with `&amp;` only when `beginsCharacterReference` says no character reference starts there. That check needs at least three bytes left, `#` next, and then a digit or a lowercase `x`. The node writer has its own `appendEscapedText` with the same five entities. It works on a NUL-terminated string and always escapes `&`. The two are near copies that differ only in that one rule and in how they find the end of the input.

I'll route both through one helper in its own header, taking pointer, length, a flag and the output buffer. The flag is true for attribute values, where references are kept. It is false for content, which keeps escaping every `&`. I prefer a flag over two thin wrappers because the difference really is a single branch. Since the helper is length-based, the content caller passes `strlen` of its text. The rationale for keeping references moves to a comment above `writeXml`. The parser probably leaves character references undecoded in attribute values even though it decodes other entities, and I should confirm that, because the comment now says so.

The edge cases belong to the reference check, and I need to keep it exactly as it is. A value ending in a bare `&`, or in `&#` with nothing after it, is too short and must still become `&amp;`. The same goes for `&#` followed by a letter other than `x`, and for `&X`. Nothing in the current check looks past the third byte, so `&#65` without a semicolon is also written unchanged. I keep that rather than quietly changing output. `hasNameValue` goes from the class and its declaration, and I still need to look for any remaining callers first.

Tests should pin down four things. An attribute value `&#65;` and one with `&#x41;` are written unchanged. A value holding a plain `&`, a trailing `&` or `&#` alone gets `&amp;`. Element text containing `&#65;` becomes `&amp;#65;`. All five special characters come out as the same entities in both places as before.